On AArch64 the stroke row loops have no vectorised path. Today the SSE2 table quietly falls back to the pixel-at-a-time definitions on any processor without SSE2, so ARM machines draw every stroke one pixel at a time. Yet NEON is on every AArch64 processor and can do four pixels at a time. We want a NEON path that is picked automatically on AArch64 and is checked against the definitions like the others. We also want a way, from the environment at startup, to force the definitions alone, so benchmarks and checks can compare both in one build.

Right now FastestKernels asks Avx2Kernels first and otherwise returns Sse2Kernels. On a non-x86 build, Sse2Kernels is just OneByOneKernels, so an ARM build runs only the definitions. The kernel test also lists "sse2" as a path unconditionally. On ARM that entry compares the definitions against themselves and proves nothing. I'll declare a NeonKernels that returns a pointer, like Avx2Kernels, and is null off AArch64. The stub that returns nullptr lives beside the AVX2 one, guarded by __aarch64__. NEON is baseline on AArch64, so a build-time choice is enough and needs no runtime CPU check, unlike AVX2. I'll add kBuiltWithSse2 and kBuiltWithNeon next to kBuiltWithAvx2 so the test registers only the paths that really exist.

For comparing against the definitions, I considered a build flag. But that would mean a second build, and the point is to hold both up in one binary. So I'll read an environment variable, PENTAGRAM_NO_SIMD. It counts as set when it is present, non-empty and not "0". FastestKernels caches its choice in a function-local static, so it reads the environment once and the whole run uses one table. The same static also keeps getenv out of the hot path.

The FastestKernels test has to mirror the same precedence: AVX2, then NEON, then SSE2, with the definitions overriding all three when the variable says so. It should treat an empty value and "0" as unset. It should compare the tables by name, so the check doesn't depend on the SSE2 fallback returning the same object as OneByOneKernels. The parameterised tests should pick up "neon" automatically on AArch64 builds. While I'm near the header comments, I'll fix the SSE2 fallback comment to say it's a build-time choice.